The vask command line gives no way to look at a 3DMF model file by itself. The only way to check one is to load it into a project and render. A subcommand should read a single 3DMF file and report its form, its objects, its bounds, how it gets placed, and how long the read takes. It should offer a JSON output so scripts can consume it.

Today main in the vask CLI registers subcommands with CLI11 (render, save and others), parses argv, then checks each subcommand's parsed() and dispatches to a function in the host namespace. There is nothing for inspecting a model file on its own. I'll follow the same pattern. I add a "model" subcommand with a required positional file and a --json flag, include a new host header, and dispatch to a runModel function that takes the path, the json choice, and the out and err streams. The work stays out of main, as runRender and runSave already do.

The placement code in the meshfile plugin is changing at the same time: contribute now calls updateModelPlacement, and a record with no scale gets measured. So runModel can probably reuse that import, measure and placement logic instead of copying it, and it should report read errors as words, not bare codes. Tests should pin down a missing file (exit code and stderr text) and that --json prints exactly one JSON object.